The self-play bookkeeping check reads game numbers back out of display text. It parses the win dialog's note and the score labels' captions to work out what each side was paid and what the match score is. It also hands raw integers to the rules for points settings and win codes. The checker should use the engine's typed numeric state instead: the dialog's total, the table's match score, typed win codes and a single points setter. Then the checks stay correct when captions or formatting change.

Right now `OptionsFor` sets the points rules by writing two things in step. It writes `rten[i]` as `Digits(points[i])` and `rscroll[i]` as the number. `BookKeeper::AgariClosed` takes a plain `int` win code. On an "OK" check it adds `ValueOf(game_.agari.note)` to `paid_[side]`. `CheckScores` gets both scores with `ValueOf` over `board.Score[1].caption` and `board.Score[0].caption`. So the bookkeeper depends on `engine/text.h` and on how captions are formatted. It also depends on the player sitting at `Score[1]` while `paid_` is indexed by side, which is easy to get backwards.

The engine now keeps numbers next to the text. The win dialog stores `agari.total`, the table keeps `matchScore`, and the rules have `SetPoints`. I'll read those directly. The observer signature becomes `AgariClosed(WinCode, int)`, matching the other observers (the board hasher and the log). Player is `matchScore[0]` and computer is `matchScore[1]`, which lines up with `paid_[0]` and `paid_[1]`. That ends the swapped-index mapping. Once nothing here calls `ValueOf` or `Digits`, the text include goes away. I could have kept parsing captions and only tidied it, but that keeps two sources of truth that can drift.

`total` has to equal what the note used to show, including the doubling at the 7文 bonus. The win-dialog code sets it after that doubling, so paid amounts stay the same. A こいこい answer still pays nothing, because the check is still "OK". The pinned-run test should keep its recorded log, board hash and final scores when compared against `matchScore`. That confirms the swap changes no behaviour.